The new-game picker tests never check the state the window opens in: a player who changes nothing should get exactly one 'Mech. They also never check the Tab order, which keyboard users rely on. The order should go from the count scroller through the enabled name rows in a fixed sequence to the "Ok!" button, skipping disabled rows. Separately, the delete-'Mech test depends on what the message stub does once its scripted answers run out, rather than on answers it states itself. The tests should cover these cases directly.

The newGame test is data-driven over a list of scroller counts and the expected 'Mech total. Both rows move the scroller, so the default of a freshly opened picker is never tested. I will add an "untouched" row with no counts that expects one 'Mech, and the existing checks will then run against the opening state. The earlier check that labels are enabled for rows within the count probably already handles that row, but I still need to confirm how it reads the count when nothing is moved.

For focus order, I will start at the Count widget, walk nextInFocusChain, and keep only widgets that are enabled and accept Tab focus. I stop after mechs + 2 names: the scroller, one name box per enabled row, and Continue. Disabled rows fall out of the walk, so the expected string depends only on the number of 'Mechs. With four it is NumMechsScroll, Mech1(3), Mech1(4), Mech1(2), Mech1(1), Continue. With two it is NumMechsScroll, Mech1(2), Mech1(1), Continue. With one it is NumMechsScroll, Mech1(1), Continue. Comparing the joined string gives a readable failure message. The focus chain wraps around, so the loop always ends as long as enough focusable widgets exist.

In the delete test, a second trigger after the single scripted "false" answer relies on the stub's fallback when the script is exhausted, assumed to be the default No button. That ties the test to stub behaviour, not to the form. I will drop that extra trigger so every prompt the form shows has a scripted answer. The final count of shown messages then drops from 3 to 2, and the test still confirms that deleting with nothing selected asks nothing.